The namespace openings in this benchmark source file put the opening brace on its own line, while the rest of the project probably uses same-line braces for namespaces. Make the file match that house style so diffs and reviews stay clean, with no behaviour change.

Right now the file opens `namespace bench` and the anonymous `namespace` blocks with the brace on the following line. That happens in several places: the first `bench` block, the two anonymous namespaces holding helpers such as `field` and `isExcluded`, and the second `bench` block before `residentFrames`. The functions and bodies already put their braces on new lines, and that part is fine. The mismatch is only in how namespaces open, and it probably comes from a formatter rule that is not applied here.

I am only joining each namespace opener with its brace on one line. I leave function braces, the closing `} // namespace bench` comments and all logic alone, so the compiled output stays exactly the same. I could also rerun the formatter over the whole file. But that might reflow unrelated lines, so I keep the edit to the namespace lines. A test only needs to confirm that the file still builds and behaves as before. If the project has a format check, it should also pass.